When a macro parameter that a canvas item is bound to gets deleted, the item keeps holding on to it. This applies to label containers, sliders, lists and visibility controllers. They then point at a parameter that no longer exists, which can lead to crashes or stale behaviour. Each item should let go of a deleted macro right away. It should keep what it currently displays (texts, value, entries, enablement) until it is bound again.

LabelContainer stores a raw RangedAudioParameter pointer. It also owns a ParameterAttachment and a Controller, and both hold a reference to that parameter. Nothing tells the container when a macro is removed, so all three can outlive the parameter. valueEditorShown also looks the parameter up again through the canvas state by id, rather than using the one it is bound to. I'll use a shared deletion watch: setParameter follows the parameter, and a callback resets the controller and attachment and nulls the pointer.

The callback should not clear texts, so the labels keep what they show. Because of that, updateControllerAndAttachment can no longer tell "was bound" from the controller and attachment being null, since they are now reset without unbinding. I'll add an explicit bound flag instead. Then the next setParameter(nullptr) still clears onTextEdited and the value text. An item that was never bound keeps its text and edit hook.

The local named bound has to be renamed to avoid clashing with the flag. valueEditorShown can use the stored parameter instead. The same watch goes into the slider, list and visibility controller.

Tests should check two things. Deleting a bound macro leaves the label text unchanged and leaves no dangling controller. A later unbind still clears the value text.